The sample editor component cannot fail on demand, so the launcher's handling of an editor that fails is never exercised end to end. Give the sample editor a way to simulate a user cancelling, so that the run visibly ends with status 1 and a diagnostic.

Today the sample Editor prints three lines, for the solver path, the setting and the header (or "(none)"), and then returns normally. Nothing lets it fail. I want a switch that a test or a user can flip without rebuilding. An environment variable fits better than a new option to the component, because it leaves the component interface as it is. I'll check SAMPLE_EDITOR_CANCEL with std::getenv, treat any value as set, and throw std::runtime_error("cancelled by the user") after the three lines.

Throwing is the path component.hpp already supports: its layer catches the exception and turns it into a tolvane_error, with the type name as the kind and what() as the message. So I don't need to build the error by hand. A comment at the top of the file should explain the switch. A test should set the variable, confirm the three editor lines still appear, and pin down that the run exits with status 1 and prints a diagnostic naming the cancellation. What exactly the launcher prints still needs a look.